When a board answers, but only after the --timeout has passed, the checks call it silent: every request is reported as having no 8-byte reply. A late reply can also be taken as the answer to the next request, so every later answer is matched to the wrong request. The slow board should instead be reported as slow. The report should give how long it took, in milliseconds, next to the timeout. A late reply should never answer a different request. Restoring the outputs should still count a late but well-formed reply as confirmation.

Today the checks know only a few kinds of answer. In `ask`, a `Stopped` answer ends the run, while `WrongSize` and `NoReply` just let the check go on. `reachable` counts the answered requests and builds its round-trip figures from them. The outputs and analogue checks report "no 8-byte reply to …" for anything that is not a `Reply`. The restore step gives up with "outputs not restored" on anything other than a `Reply`. Nothing here can tell a board that never answers from one that answers a little after the timeout. In the exchange, a reply that arrives after its try gave up is dropped if it is already queued when the next `ask` starts, but one that arrives after that point is read as the answer to the next request.

I am changing the exchange so that each try waits one more timeout. A reply that arrives in that window comes back as a new `Answer::Kind::Late`, and anything still queued is dropped before the next send. That fixes the mismatch, so the job in this file is to report the new kind honestly. I could count a late reply as a normal reply, but that would quietly stretch the user's --timeout, which is the limit the checks are meant to judge against. I could also fold it into `NoReply`, but that is exactly the "silent" verdict that is wrong today. So a late answer still counts as not answered in time, and the message says how late it was.

To keep the wording the same everywhere, I'll add a `lateText(roundTrip, timeoutMs)` function that gives "after N ms, beyond --timeout T". It goes outside the anonymous namespace because the command-line exchange path needs the same phrase for its own new `Late` case. I'll also add a small local helper, `unanswered`, that gives either the late wording or the old "no 8-byte reply to …". The outputs and analogue faults will use it.

In `ask`, `Late` joins `WrongSize` and `NoReply` and returns true, because the check should go on. `reachable` will collect the round trip of each late answer. When there are any, it appends the count to the detail, with "reply" or "replies" to match, and the fastest late time. A slower board would answer every request too late, and its fastest time is the best measure of how far off the timeout is. The `answered` value and the round-trip statistics still come only from answers that arrived in time. The skip texts for analogue, inputs and outputs get "in time" added, so they no longer suggest the board said nothing at all.

Restore is the one place where a late answer is accepted. The exchange waited out the previous request before sending this one, so a late reply here really does belong to this request and tells where the pin ended up. Refusing it would wrongly report the outputs as not restored. The `Late` kind does not say whether the bytes decoded, though. `reply` is only filled in when they did, so I also require `answer.size == link::kReplySize` before trusting it.

The switch in `ask` needs the new case, or the compiler will flag it. The command-line `exchange` function needs a `Late` case too. Tests should pin down four things: the exact `lateText` format; the `reachable` detail for one late reply and for several, with the minimum time reported; `unanswered` choosing the late wording over the no-reply wording; and restore accepting a late 8-byte reply while still refusing a late reply of the wrong size.